Several source lines in the system-check code, its tests and the firewall port header run past the project's column limit or drift from the formatter's style. There are over-long message calls, a one-line `if` with a long body, and a crowded argument vector, plus misaligned continuation strings and trailing comments in the tests and the header. This makes the code harder to read, and running the formatter produces noisy, unrelated churn in later changes. I want these files brought fully in line with the formatter's output. Nothing the program prints, runs or returns may change.

Right now the check code has a handful of lines that go past the column limit. In `FirewallRule` the yellow "Skipping Firewall check because firewalld is not active" message is built as one long `olog::Msg` designated initializer. `KernelModule` has a single-line `if (utils::Debug())` whose body is a long `fmt::format` call. `KeepalivedRule` computes `group` in one long boolean expression and lists the firewall-cmd arguments for the VRRP rule in a dense two-line initializer. The `FixEnvExtra` step table, the failure message in `RunCheck` and the parse error in `CheckKernelVersion` are also too wide. The tests and the header have the same problem: continuation strings are misaligned and one trailing comment is set off by only one space.

No behaviour is at fault here. The files simply do not match the formatter's output. The fix is to reformat the whole files with the project's formatter instead of hand-wrapping a few lines. Hand-wrapping would almost certainly disagree with the tool's choices somewhere, and the next person to touch the files would get that churn mixed into their change. Letting the tool decide gives a stable result, and later diffs stay about content.

What I must protect is meaning. I will not split any string literal. Several messages, such as "[ERROR] Failed to validate system settings for Node Type: {}, assume: {}" and the kernel version parse error, are compared byte for byte in the tests, so only the line breaks between arguments move. The argument vector `in` in `KeepalivedRule` will be laid out as an aligned table, and the element order has to stay exactly as it is. The code then copies it into `out` and overwrites index 4 with "OUTPUT" and index 6 with "--out-interface". Any reordering would quietly break the OUTPUT rule, so I will check that "INPUT" is still fifth and "--in-interface" still seventh.

A few constructs need a closer look after formatting. The braceless `if` in `KernelModule` moves its body to the next line. It is still one statement, so the debug output stays conditional. Only the second element of the `FixEnvExtra` step initializer gets one field per line, and its description string must stay attached to the same entry. The designated initializer for `olog::Msg` stays chained to `.Print("WARNING")`, so the warning is still printed with the same type, reason and colour.

The companion files get the same treatment. In the dry-run tests the expected output built from adjacent string literals is realigned, and so are long `box.Run` calls, the list of expected firewall-cmd commands and the permanent ports string. In the unit tests, port lists, `FakeAnswer` setups and the service-state case table are rewrapped. The case table is the kind of change where one field landing in the wrong struct member would alter a test case, so I will read it back carefully. In the header, the trailing comments on `FirewallPort` members move to a shared column with at least two spaces before `//`. Other files in the project may still need the same pass, which I should check.

No new test is needed, because nothing observable changes. The existing suite should pass with every assertion untouched in substance. That covers the exact coloured warning text in the inactive-firewalld dry run, the ordered port queries and the debug module announcement. A formatter run in check mode over these files should report no differences. That check is what keeps the style from drifting again.